On Wayland desktops that have no tray host, the program shows no tray icon and gives no sign of it. Users do not know how to reach it, or that it ends when the last wallet window closes. They should be told once, in plain words.

Today, when a tray icon can be made, LoadFrame in CAppTrayFrame creates and shows it. Otherwise nothing happens. On Wayland without a tray host, the user gets no icon and no explanation. The program is then reached only through its wallet windows, and it ends with the last one. I want a one-time notice that says this. It should be limited to platforms whose name starts with "wayland", since that is the case the text describes. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so that the notice comes after the windows of the start and not before them. Showing it synchronously inside LoadFrame would pop it too early.

The text needs a new string id, IDS_TRAY_NOT_AVAILABLE, following the tray ids. It also has to go into kLVShellStringIds, because the bundle must carry every id the shell looks up. Every bundle or translation therefore needs the new entry, and that still needs a look. The "once" behaviour comes from LVOnceNotice, so I should probably check how it persists the seen state. A test should pin down that kLVShellStringIds includes the new id and that the bundle resolves it.